The session page works, but it is bare compared with the rest of the client. The list is a tree rather than a table with proper columns. Rows and grid cards have no buttons of their own, so editing, opening the menu or closing a session always goes through the shared session menu. There is no View menu to switch between list and grid, and no way to go back to the connection list from the page. I want a toolbar, per-row and per-card action buttons that can be reached with the keyboard, and list/grid switching from a menu, so that sessions are quicker to manage.

Today the page keeps its list as a QTreeView in m_list next to a QListView grid in a QStackedWidget. It also has the shared-with-me combo, the new-session and file-browser buttons, and a session menu that is shared with the main window. The listView() and gridView() accessors have the same names as the page's listView and gridView signals, so callers must use a const page to reach the accessors. Nothing on the page draws actions onto a row or card, and the page has no view menu, no tool frame and no signal for going back to the connection list.

I am switching the list to a QTableView. The sessions are flat rows with several fields, and a table gives real columns whose sections I can size on purpose, which is what resizeListSections is for. The accessor and member types change with it. I include QTableView and QListView fully instead of forward-declaring them, probably so that code holding the returned pointers can use them as QAbstractItemView without including anything more. A SessionDelegate handles drawing, and the page exposes it and the screenshot cache so that the grid's painting and the tests can reach them.

For the row actions I could paint buttons inside the delegate and hit-test the clicks. That would leave them out of keyboard focus, though. So I use real QPushButtons that float over the current row (edit, menu, close) or card (play, edit, menu, close). setListButtons and setGridButtons move them whenever the current index, the scroll position or the geometry changes. To keep Tab stepping through these buttons in a sensible order I override focusNextPrevChild. The eventFilter that is already there is probably where the viewport resize and scroll events get caught.

The tool frame holds a bookmark button, a log button and a "more" button that opens the View menu. That menu has checkable list and grid actions plus actions for the connection log and the connection list. The connection-list action only emits backup(), and the main window has to connect to it. Checking a view action goes through on_ShowListAction_triggered or on_ShowGridAction_triggered. switchToList and switchToGrid show a page without touching the checks, so that setting a check programmatically does not feed back into itself. m_pageChosen records that the user has already picked a page, so that the start page is not announced after that choice and does not override it.

There are several edge cases. With an empty or fully filtered model no row is current, so the buttons must hide. A change in the shared-with-me combo refilters the model, so the buttons have to be placed again there too. selectFirstListRow gives the keyboard a starting point. In the grid a double click can arrive right after a play click, and m_lastGridConnect (a QDateTime, hence the include) lets me drop such a repeated connect. m_destroying stops the page from placing buttons while the view is being torn down, since models and views emit signals during destruction.

A test should start a page on a test server with a couple of sessions. It should check that the list is a table, that the floating buttons exist and sit over the current row or card, and that they hide when no row is current. Choosing each view action should show the right page and emit listView or gridView. The connection-list action should emit backup. Double-clicking a row should try to connect, Tab should reach the row buttons, and destroying the page should not crash.